A page whose body is compressed by the server is unpacked by the network layer with no size limit, so a small download can grow far past the page limit we enforce on received bytes. Redirect trouble is reported as one vague failure, though a loop and a move from an encrypted to an unencrypted address are different problems for the user. Local files are checked with their own ad-hoc rules, and an address without a host still goes to the network. Pages should unpack within the same limit, and each of these cases should get its own clear reason.

Right now OpenURL hands the request to QNetworkAccessManager and lets the network layer negotiate and undo Content-Encoding on its own. receive counts bytes against kMaxBodyBytes as they arrive, but those are the bytes after the network layer's unpacking, and that unpacking has no bound of ours. The reply also has no read buffer size, so the network thread reads as fast as the server sends and queues it all before receive ever sees it. The size check is honest about what we hold, not about what gets built up underneath.

I want to name the codings myself in an Accept-Encoding header, which means the network layer leaves the body packed and the job of unpacking is ours. resultOf then undoes the encoding through the decoder in core, passing kMaxPageBytes as the ceiling, and turns each of its failures into a new failure kind for bad encodings with a short detail: an unknown coding, data cut short or corrupt, or a result past the limit. I could keep the automatic unpacking and just try to watch memory, but nothing in the reply lets me cap it, so I take the unpacking over. I also set the reply's read buffer to kReadBlockBytes so the network thread waits for us instead of running ahead.

The reasons move. reasonFor lived here, but the local reader needs the same failures and messages, so the result types and the limit go into a shared header with a fetchError helper that gives the usual reason plus detail in brackets, detail standing alone only for Other. Redirects splits into TooManyRedirects and InsecureRedirect, which means the Japanese reasons need matching entries plus one for bad encodings, and the TooLarge message reads kMaxPageBytes. The local-file checks that were inline (exists, regular file, size) go to a reader of their own that returns a full result, so OpenURL only reports what it gives back. Since file addresses no longer reach the network, the remapping of UnsupportedScheme to RedirectTarget no longer needs to exclude local files.

Classification in resultOf gets stricter. A redirect loop can end on a 3xx with a Location header, and the current code would call that a RedirectTarget; I check the two redirect errors first so the loop's real reason wins. The old httpAnswered also took any status with a content or server error code as a page, even with a 2xx status, which hides a failure below HTTP behind a good status. I require a status of at least 400 for those error codes to count as the server's own error page; otherwise the network error stands. Other failures keep errorString as their detail; known ones get just their usual reason.

Smaller edges: an invalid address and an unsupported scheme now get checks of their own, and an http address with an empty host is refused as an invalid address with "no host" before any request is made. Stopped transfers still report the size that stopped them.

Tests should pin: a gzip body within the limit arriving unpacked with its status; a small body that unpacks past the limit failing as a bad encoding, not as a huge allocation; an unknown coding and a truncated stream each giving their own detail; a 4xx or 5xx page still delivered and unpacked; a redirect loop reported as too many redirects even when the final hop has a Location; an https-to-http hop reported as insecure; a hostless http address refused; and local files still refused for missing, non-regular and oversized cases.